The code that replaces the output's text while keeping undo history is harder to follow than it should be. Two tiny helpers, each used only once, pull the byte count of the replaced text and the history reset away from the place that budgets them. A reader has to jump around to see what is counted and why the text is set again. The logic should read in one place, with the same behaviour as today.

Right now, replaceKeepingHistory gets the replaced size from textBytes(document), which returns (characterCount() - 1) times sizeof(QChar). The minus one drops the closing paragraph separator. When historyHeld_ plus that size would pass historyBudget_, it calls clearHistory(output). That helper does output.setPlainText(output.toPlainText()), because the document keeps every text it has held in one buffer while it has an undo history. Dropping the history does not shrink that buffer, but setting the text afresh starts a new one. Each helper is a single line with a single caller, so its name hides the budgeting reason instead of showing it. The comments that explain the trick sit far from where it matters.

I'll fold both back into replaceKeepingHistory. The characterCount() arithmetic goes inline with its note about the closing separator, and the setPlainText call goes inline with the buffer explanation kept next to it. The local QTextDocument reference is then unused, so I read the count straight from output.document(). I could keep the helpers and just move the comments, but a named function for one line invites reuse the code does not need. First I'll check that nothing else in the file still calls textBytes or clearHistory. Nothing should change in behaviour: the same comparisons against historyBudget_ and the same resets of historyHeld_ and overlongWordsHeld_ remain. The existing tests of the budget should pass unchanged. That covers the reset once held history plus the replaced size passes the budget, and the undo still working within it.